Each of our Qt programs defines its own application class that catches exceptions escaping an event handler, shows the message in a box under the program's title, and keeps running. The copies differ slightly, and any fix has to be made in every one. Programs should share one implementation of this behaviour, so it stays the same everywhere and is maintained in a single place.

In this file, an anonymous-namespace `Application` derives from QApplication and overrides `notify` to catch `std::exception`. It shows the exception through `ShowException`, which calls `platform::MessageBox` with `kTitle`, Ok and Exclamation, and returns false. `WinMain` also uses that static for exceptions thrown during setup or by `exec`. The other main form has a near-identical `TApplication` and a free `ShowException`. I'm moving both onto a shared `platform::Application` with a static `ShowException`, kept next to the other platform wrappers such as dialogs and singleinstance. A mixin or free helper would still leave each program writing its own `notify`, so it doesn't help.

The shared class can't see each program's `kTitle`. It probably takes the title from the application name, so here I set `QApplication::setApplicationName(kTitle)` right after constructing the app, as the other program already does. That call has to come before any exception can be shown. A test should pin down two things. An exception thrown in a handler shows one box titled with the application name, and the loop continues afterwards. Whether the shared header still needs the local dialogs include is worth a check.